setup.exe can only be run interactively today. It ignores its command line, so administrators cannot deploy it silently, cannot choose the installation folder up front, cannot skip shortcuts, and get no record of what happened. We need the usual installer switches: a silent mode that asks nothing, a folder option, a no-shortcuts option, a permission for a silent run to replace a newer version, a help switch, and a log file at a chosen path. Unknown switches should be reported and end with a distinct exit code. Every run, interactive or not, should leave a log with its exit code.

Right now main() sets up COM and the application icon. It fills a StartupEnvironment with the current folder and the program file and sets the error-box title from the program's file name. Then it builds MainWindow and FolderPicker and runs the message loop. The process arguments are never read. The only exit codes come from MainWindow: another copy already running, the start-up closing before the wizard shows, or the final code after the loop. Nothing is written down anywhere.

I want to read the arguments once, in main, and log them straight away together with the version. I'll parse them into a CommandLine and hand both the options and a RunLog to the environment. The Installer then gets the options through SetOptions and the log through SetLog. I'm creating the log in main, not inside the Installer, because some paths never build an Installer. The help box and a bad command line end before any window exists. The unattended run goes through RunUnattended and builds no window at all. Those paths still need a log. On the help and error paths there is no setup.ini product name to name the log after, so I open it at /LOG= when given, else as a new "setup" file in the temporary folder. A failure to open is ignored on purpose, because a missing log should stop nothing. In the windowed path the Installer's OpenLog opens the log only after ReadConfiguration, so the file can carry the product's name. The lines written before that moment have to be held until it opens, probably in the RunLog's memory.

The order in main matters. Help or a parse error is answered first. The box is skipped when /S asks for silence, and the exit code is kExitBadCommandLine for an error or kExitCompleted for help alone. Next, /S goes to RunUnattended. Only after that does the MainWindow path run as before. I'll send every return through one small Finish helper that writes "exit code N" to the log. That way the early exits, like another copy running or no package found, leave the same trail as a normal end, and no return path is missed. The title has to be set before the help box, because the box uses ui::Application::Title().

Edge cases. When /S and a bad option come together, no box appears but the log and the exit code still report the error. /LOG= may point somewhere unwritable, and then the log falls back to the temp folder. In the Installer's OpenLog the fallback also leaves a line saying the log went elsewhere. /D= takes the rest of the line, blanks included. The Installer puts that folder first among the folder choices, ahead of any earlier installation's folder.

Tests should pin down several things. /? returns the completed code, and an unknown switch returns kExitBadCommandLine. With /S, no box is shown. The log's first lines hold the version and the raw command line, and its last line is the exit code on every path. For the parser, option case must not matter, and /D= must keep the blanks in the folder.